Opening a large trace file makes the whole file get read into memory before the Trace tab's store keeps only its newest frames. Files should load block by block into the store. The result has to match loading the file in one go: same frames kept, same order, same dropped count. That way big files stop costing peak memory and can show progress.

Right now TraceStore::load takes the whole list of frames. It clears the store and keeps the last kStoreLimit frames, returning how many it skipped. That only works when every frame is already in hand. I want a method that adds one block at a time to what the store already holds. Within a block, only its newest kStoreLimit frames can survive. Then I evict just enough of the oldest held entries to make room for the rest. The count I return is the skipped frames plus the evicted ones, so summing it across all blocks gives the same dropped total as a single load. Load itself becomes clear, reset recordingBaseUs, then call the new method. That keeps the two paths from drifting apart.

A test should feed files in blocks of various sizes. It needs four cases: a file under the limit, a file over it in small blocks, the whole file as a single block, and blocks that are each larger than the store. After every block the size must stay within the limit. At the end the test checks the kept count and the dropped total, and that the entries are oldest first, ending at the newest frames of the file.